The canvas's check of whether a text stays inside a box can be wrong when the box's left side sits within a fraction of a pixel of where the text begins. This happens most with a text whose first glyph has ink right at its origin. The check may then say the text would be clipped when clipping changes nothing, and so a clip is set up for no reason. The check should stay exact at the left edge too, both for a first glyph at the origin and for a text that begins with a blank. The test should cover the left side closing in by fractions of a pixel and include such texts.

TextStaysInside first tries the quick estimate from GlyphInk. That is the sum of each glyph's own ink at its running x, widened by a quarter pixel at the left and the right to allow for rounding of positions. Only if that estimate fails does it shape the text again with tightBoundingRect. The quarter pixel is fair for later glyphs, whose x comes from summed advances and kerning pairs that shaping may round differently. The first glyph is different: shaping puts it exactly at the origin, so its ink left is known without error. Widening it by 0.25 on the left can push the ink past a box left edge that the real ink never crosses. The check still ends up correct after the slow path runs, but the quick answer is lost. I want the left margin to come from two sources. One is the inked glyph at the origin, with no slack. The other is the inked glyphs after it, with the quarter pixel. The left bound is the smaller of the two.

In LineInk I'll add FirstLeft and LaterLeft, both starting at infinity so that a missing source drops out of the min. In GlyphInk I record whether the current glyph is the first character before the pair lookup. Only if that glyph has ink do I set FirstLeft to its ch.Left; inked later glyphs update LaterLeft with x + ch.Left. A text that starts with a blank has no inked glyph at the origin, so FirstLeft stays infinite and every inked glyph gets the slack. That case needs to be tested. The top, right and bottom keep the existing bounds and slack.

The test gets a third side that moves the box's left edge from 6 to 6 + 14/16 in thirty-second steps as `in` runs from -8 to 6. It adds Nimbus Sans and the text " Wolf". Wherever the canvas says the text stays inside, the test compares the unclipped drawing with one clipped to the box, and the two must be the same pixels.